Callers that only need to know how many lines a piece of text wraps into at a given width must currently run the full line split and fill a line queue. We want a cheap way to get that count. It must agree exactly with how the text is actually split, for sizing and layout.

Today the only way to learn the line count is `SplitLines`, which fills a `TextLineQueue`. That costs allocations and copies just to read a size. I want a counting routine that walks the text once with the same break rules and produces no output. The rules are: a CR LF pair ends a line, and when `width` is positive and the text is longer than `width`, a line is cut after `width` characters. If a CR LF sits right after a width cut, it is consumed with that cut so it does not add a second, empty line. I reuse `CrLfAt` so both paths detect breaks the same way. Writing a separate function seems better than adding a count-only mode to `SplitLines`, because it keeps that routine unchanged.

Edge cases are the ones a test should pin down. Empty text counts as one line. Text exactly `width` long is not cut. A trailing CR LF yields an extra empty line. A width cut followed by CR LF counts only once. The test should compare the count with the size of the queue `SplitLines` produces for each of these inputs, and I still need to confirm that `SplitLines` really behaves this way in each case. The new function also needs a declaration in the matching header.